The set of character codes collected for each document font is incomplete when text is drawn through forms rather than directly in a page's content stream. Today page fonts only get the codes shown in the page's own content, and each form or appearance scope is read in isolation. Codes that reach a font because a page draws a form are missed or credited to the wrong font. Every font should end up with all the codes that are actually drawn with it, however the drawing is reached. Otherwise fonts built or replaced from those code sets can lack glyphs the document shows.

Right now DocumentFonts walks each font's records. For a record with scopePos >= 0 it parses that scope on its own through ScopeCodes, cached in codesByScope. For any other record it runs CodesByFont over the raw page content through PageCodes, cached in codesByPage. Either way it looks up record.resName in that flat map. This matching is purely local. A form is only seen as its own stream, and a page only as its top-level content. So the link between a page and the forms it draws, and whatever font resources those forms resolve, never enters the result. That is most likely why codes go missing.

I want one collector, TDrawnCodes, that follows what a page actually draws, forms included, and can answer per font record through Of(record). That replaces the two ad-hoc caches and the resName lookups. I feed it each page once, using a pagesAdded flag vector sized to max(pageList.Count(), 0), and skip records whose pageIndex is out of range, as before. The codes can't be read inside the first loop, though. A page added while handling a later font may draw a form whose fonts belong to a font handled earlier. So I need a second pass over all fonts, after every relevant page has been fed, that ORs drawn.Of(...) into font.codes. The pages list is built and de-duplicated in the first loop as today.

The rewriting path has to agree on attribution. Where the rewritten page content is decoded, the sink should hand the replacement fonts the whole decoded page via TakePageContent, not a pre-flattened CodesByFont map. That way they can resolve forms the same way. PageCodes becomes unused and goes, along with the unordered_map include.

A test should pin down a font that is used only inside a form XObject drawn from a page, and check that its codes are collected. It should include the case where the drawing page comes after the page the font's record is listed under. It should also check that a page shared by many fonts is processed once, and that records with an invalid pageIndex contribute nothing.